Guest code that divides with the SH4's DIV0/DIV1 sequence is slow under the recompiler. The region analyzer has no division-idiom recogniser, so each of the sequence's 65 instructions goes into a region one at a time. That bloats regions and makes each step a separate translation. The analyzer should recognise the whole sequence and put it into a region as one unit, all of it or none of it. The recompiler can then translate the division as a single operation. Results must stay exactly the same as the interpreter's, and a division-heavy benchmark should check this against QEMU.

Right now `CRegionAnalyzer::Init` sets `divMatcher` to nullptr, with a comment saying the recogniser is not part of the build. `Walk` has only a placeholder comment where the idiom would be recognised. So a DIV1 sequence is walked like any straight-line code, one slot and one opcode per instruction. The constant `kMaxInstructionLimit` (130) and its comment already plan for "one 65-instruction division idiom", and the header already forward-declares `CDivIdiomMatcher` and holds the pointer. The wiring is waiting. What is missing is creating the matcher and acting on a match.

I'll have `Init` create the matcher once (`new CDivIdiomMatcher` only if none exists) and call its `Init(cpu)` on every `Init`. `Shutdown` forwards to the matcher's `Shutdown`. The destructor, which already calls `Shutdown`, then deletes the matcher, since the analyzer owns it. In `Walk`, once `DescriptorAt` has returned a descriptor, I check `CanStartDivIdiom(desc)` first. It is a cheap filter, and the full `Match(c)` runs only when it passes. A match marks `kDivIdiomInstructions` consecutive slots as reached and fills their opcodes with `FetchOpcodeQuietly`. It raises `region.endPc` to the idiom's last instruction, walks on from the halfword after it, and returns.

The idiom contains no branch, so it is all or nothing: either the whole sequence fits or the walk falls through to normal per-instruction handling. Two bounds decide that. The last instruction, `c + kDivIdiomBytes - 2`, must not pass `region.endLimit`. I compute that sum in 64 bits so an address near the top of the space cannot wrap. The second bound is `slot + kDivIdiomInstructions < TCodeRegion::kSlots`, so the slot storage cannot overflow. The idiom may go past the soft region limit as long as it stays under `endLimit`; probably that is the reason for the 130-instruction cap. By the updated comment's count, at most three idioms fit, which keeps a region within 200 blocks and 700 slots. After the recursive walk, if the halfword after the idiom was not reached, I shrink `endLimit` to the idiom's end. This follows the way ordinary instructions end a region.

The recompiler has to match this. In `CompileRegionBody` it replaces the sequence with a single `EmitDivIdiom` only when the whole idiom lies in the current basic block and its last instruction is reached. It uses `Match(c, &idiom)` to get the details and keeps its own wrap check on `c + kDivIdiomBytes - 2 > c`. The interpreter's DIV0U, DIV0S, DIV1 and ROTCL handlers move to shared helpers, so the emitted idiom and the step-by-step path compute the same Q, M and T.

For tests, the division benchmark kernel (`bench_divide`) runs on the interpreter against QEMU. It covers high words not below the divisor and signed divisions of mixed signs, and it should produce four matching result words. The recompiler's differential runs the same program. Region tests probably still need to cover an idiom that crosses `endLimit` or fills nearly all slots, where it must be walked instruction by instruction.